Number input misreads decimals typed with the wrong separator. In a full-stop locale "0,35" comes back as 35 and "1,5" as 15; in a comma locale "0.4" reads as 4. The grouping separator is skipped wherever a digit follows it, so a slip becomes a value tens or hundreds of times too large, with no error. Grouping should be accepted only where it marks real thousands groups, and anything else should be refused as not a number. The typographic minus sign (U+2212), which the help page itself uses, should also be accepted, including in exponents.

Right now `scanDecimal` reads the sign first, then digits and separators in one loop. Before the decimal separator it drops the group separator whenever some digits are already read and `digitAfter` sees a digit next. Nothing checks group lengths. So in the dot format "0,35" becomes the digits 035, and "1,0000" or "1234,567" also go through. The sign is only '+' or '-', both for the number and after 'E', so "−2.5" written with U+2212 fails even though that is how the help page writes negatives.

The cause is that the grouping rule is too loose. I want grouping accepted only when the whole part really is grouped. The first group has one to three digits and is not a lone 0. Every later group has exactly three digits. The whole part must end on a full group. When any of these fails I return `std::nullopt` instead of guessing. I looked at keeping the single loop and adding counters. But the whole part and the fraction follow different rules, so I'll split the whole part into its own helper, `scanWholePart`. After it, an optional decimal separator comes, followed by fraction digits that lower the exponent. That makes `digitAfter` unused, so it goes. The sign handling moves into one `skipSign` helper that accepts '+', '-' or the U+2212 sequence. The mantissa and the exponent both use it, so the two cannot drift apart.

Edge cases. Grouping applies only if the group separator is non-empty and differs from the decimal separator; otherwise it is never treated as grouping. A separator before any digit, as in ",5", fails because the first group is empty. A doubled separator such as "1,,000" fails because the group between them has zero digits. "1,000,00" fails on its short last group, and "1,00,000" fails on its short middle group. "0,350" fails because the first group is a lone 0, which is exactly the case of a decimal typed with the wrong separator. Valid input such as "1,000.25", or "-12.345.678,5" in the comma format, must still read correctly. A lone minus sign with no digits still fails on the existing empty-digits check. The exponent overflow and underflow paths after the sign are untouched.

One existing expectation has to change. The comma-format test expects "0.4" to read as 4, and that is exactly the behaviour I'm removing. It should now expect NotANumber. Callers that map the `nullopt` result to a status probably need no change, but I'll confirm that a failed scan still surfaces as NotANumber in `parseNumber`.

A table test should cover these cases. It should accept well-grouped values in both formats, including a negative one with a fraction. It should refuse "0,35", "0,350", "1,5", "1.5" in the comma format, "1,0000", "1234,567", ",5", "1,,000", "1,000,00" and "1,00,000". It should read U+2212 both before the number and after 'E', and refuse U+2212 on its own. It should keep the huge-exponent rows, so the overflow status and the underflow to zero stay fixed.